The main-window picture tests repeat the same setup in more than one test. Each one builds the window with its menus, tool-bar icons and stage buttons, shows the project, and runs it before taking pictures. The copies can drift apart, so the pictures could stop showing the window the program actually builds. One shared, documented way to get a freshly run main window is wanted.

Today the WithResults test and the loop in MaximizedGraphs each do the same four steps on a TMainForm by hand. They create a TMainCommands for the form, create a TStageCommands over those commands, call FormShow with the run's project, and call CompRunClick. Only the sizes and what follows differ. The comment explaining that this is "the window as the program builds it" sits on the first test alone. I want a small free function in the anonymous namespace that takes the form and the EngineRunSetup and does those four steps. Its comment will carry that explanation. Both tests then call it and keep their own PlotLoaded assertion, resize and show. The same cleanup is happening to the graph-window pictures through a helper that shows and saves a plot form, so the two test files stay alike.

The commands objects are created with new and handed the form. The helper must not own or delete them, so its behaviour stays identical to the inline code. I keep the assertion outside the helper so a failure points at the test. No new test is needed. The existing picture tests still pin down that each run loads a plot.